The sensor and unit-conversion tests carry more than they need to. One test pins every entry of the averaging-time-to-gain table, including its fallback entries, so it breaks whenever those numbers are tuned, without saying anything about behaviour. The integer-scaling test repeats an ordinary case and uses a one-off anonymous struct where neighbouring test files use a plain tuple table. I want these tests trimmed so each one states a single rule and carries only the cases that show it. The table-driven tests should also read the same way as their siblings, so the suite stays easy to maintain.

Right now the file includes the time-to-alpha table header only for one test, TimeToAlphaTable.GainPerAveragingTime. That test checks, to within four units in the last place, the gain for 0, 1, 10, 16, 18, 60, 61 and -1 seconds. It is a transcription of a lookup table, not a statement of behaviour: 61 and -1 simply land on the same value as 16. Any retuning of the table forces an edit here that proves nothing. I'll drop the test and the include with it. Before I do, I want to check whether the smoothing that uses these gains is pinned by behaviour somewhere else, probably in the speed averaging tests. I won't assume it is.

The UnitConverter.ScaledIntegersSaturateAndMarkTheUnknown test says two things. A value an int cannot hold, meaning the absent sentinel of either sign, ±1e30, infinity, NaN, or 21474836 scaled by 100, comes out as INT_MAX. Everything else truncates toward zero, which 10.999 to 1099 and -1.2395 at scale 1000 to -1239 show. The 45.5 to 4550 case shows nothing that 10.5 to 1050 does not, so it goes. I'll put the rule into a one-line comment above the test, so a reader knows what the table is for without having to work it out.

For the table itself, I'm replacing the anonymous struct with a std::tuple of float, int and int, and looping with structured bindings over x, scale and expected. That matches how the zone-number and display-int tests in the other files are being written. I'm choosing a tuple over a named struct because the three fields are obvious from the binding names, and a struct adds lines without adding meaning. A struct still makes sense where a case needs a name string, but that isn't the case here. The failure message keeps streaming x so a failing row can still be identified. I need to check that <tuple> is reachable from this file's includes, and add it if not. The sentinel and special-value constants kAbsentFloat, kInf and kNaN stay as they are.

The remaining cases should pin down both saturation directions. Both negative and positive overflow map to INT_MAX, not INT_MIN. Non-finite inputs are unknown as well. And one borderline value, 21474836 at scale 100, sits near the edge of the int range and must still be treated as unknown.